When the long-term plan with Id 1 is clicked in the long-term window, or a plan editor is opened on plan 1 or lesson 1, the editor comes up with nothing selected. The first records a database creates have Id 1, so a fresh database's first plan and lesson can't be opened directly. Id 1 should be preselected like any other Id, and only 0 should mean "none".

The UnitPlanDialog constructor starts the ID_PRESELECT timeout only when longTermId >= 2 or lessonId >= 2. The header comment states the same rule, and LongTermWindow::openUnitPlanDialog's comment says "below 2: none". So Id 1 falls into the "none" case even though it is a real row, apparently the first one the database hands out. The fix is to make the threshold 1 in both branches, so that 0 alone means no preselection. I prefer this to changing how callers pass Ids, because every caller already passes the database Id directly. The two comments have to change along with it. I should probably also check other callers for any that pass 1 as a placeholder, since they would now preselect something.

The existing PlanEdit test that used open(1, 1) to mean "nothing" must switch to open(0, 0), and its name should say Id zero. A new PlanEdit test should open on long-term plan 1 and check that "Number" is selected. The same test should then open on lesson 1 and check that currentLessonId becomes 1 and "Halves" is shown. In the long-term window, a test should place plan 1 in week 10 and click its band. It should then check that getChosenPlan is "1" and that the editor's longTermName and current list item read "Measures", with no prompts, polling because preselection happens on a timer.